The debug log and the crash log are created with whatever the process umask allows, so under the usual 022 anyone on the machine can read them. The folders QRV/Velmora/1.1 that the log makes under the preferences folder are also left open, including one an older run already made. When the log falls back to the shared temporary folder, it joins an existing file there even if another user put it there, and it follows a link of that name. Log files and these folders should be readable by their owner only, and planted items should never be written to.

Today `UseOrCreate` checks whether the log file exists and, if it does, returns `kLogFileExisting`. Otherwise it calls `XCreateFile` with the log's creator and type, so the new file's mode comes only from the umask. `EnterPreferencesSubFolders` creates each missing level with `XCreateDir` and selects it, and it never touches the mode. `FindLogFile` first tries the cached path. If `Set` succeeds and the file exists, it reuses that path without asking where it lives or who owns it. As a result, a log made under umask 022 is 0644, and the three preference levels are 0755. In a mode-1777 temporary folder, a file or link named like our log is used as our log.

The fix has two parts. New log files get mode 0600 from the moment they are created. I don't want to create the file and then chmod it, because that leaves a window where it is open. Each level of QRV/Velmora/1.1 is set to 0700 after it is selected. That also closes a level that already exists from an older run, and it leaves the preferences folder above them alone. Files and folders that the preferences store writes need the same treatment, so helpers shared with that code make sense rather than something local to the log.

To handle planted items, I only inspect a candidate when its folder can be written by others. In our own folders I don't second-guess what is there. In a shared folder, I pass the candidate over if the item is a folder, a link, or owned by someone other than the current user. I have to read the item's own info, not follow the link, otherwise a link to one of my own files would look fine.

The same check has to run on the cached path in `FindLogFile`. A file we made in the temporary folder could be deleted and replaced between writes, and the cache would otherwise walk straight into the replacement. When the check fails, the cache is cleared and the normal search runs. Because `UseOrCreate` then refuses the candidate, the log passes it over for the other folders, and the file name stays empty only when none of them works. That is better than writing into a planted file. The crash log goes through the same path, so it needs no separate handling. The file's header comment should say that new logs are owner-only and that planted items in a shared folder are never joined.

The test sets umask 022. It writes one debug line and one crash record to the desktop and expects both files at 0600. It then pre-creates QRV at 0755 and fails file creation on the desktop and at the root with afpAccessDenied. The debug log should then land in QRV/Velmora/1.1, with all three levels at 0700 and the file at 0600.

Planting as another user needs `lchown`, so the rest of the test skips unless it runs as root. With the temporary folder at 01777, every other candidate failing, and QRV's creation failing too, the test plants a plain file owned by uid 4242 for each log name, then a link to a private file. Each time it checks that the cached name stays empty, that the planted contents or the link target are unchanged, and that the link is still a link. Finally, with nothing planted, the log should make its own file in the temporary folder with mode 0600.